When a table reload in the update run fails, the error always tells the operator that the table "was left exactly as it was". That is false when the commit itself fails after the database has already accepted the new rows, for example when a late sync of the folder fails. In that case the table may already hold its new rows. The note should say so truthfully, and keep the old wording when the commit is certainly undone. A failure to begin the transaction, such as a reader holding the file, should also get the usual note and cleanup instead of escaping without them.

Today ReloadTable calls connection.BeginTrans() before its try block. Inside the block it opens the data file, deletes and alters the table, shows the progress window, inserts and processes each line, hides the window and calls CommitTrans. Any exception hides the window, attempts RollbackTrans while swallowing that Error, then rethrows with withDataNote(dataNote(table)). dataNote always says the table's rows are unchanged, and it lists the earlier tables in kReferenceTables as holding their new rows. The comment on the swallowed rollback error claims the transaction "was never committed". That is only true when the failure comes before the commit, or inside it but early enough for SQLite to undo.

The cause is that a commit can fail past the point of no return. Once the rollback journal has been deleted, the new rows are in the database, and a later failure such as a failed directory fsync still makes CommitTrans raise. Rollback cannot help then. I will track a committing flag, set just before CommitTrans. In the handler I will ask the connection whether that commit may have landed, using the new CommitMayHaveLanded query, which returns false when the connection is closed. I ask before RollbackTrans, because the rollback may change the connection's state. I won't try to guess from the error code here. The connection knows the engine's state, and the answer should stay in one place. Failures before the commit leave committing false, so the note keeps its current wording.

dataNote gains a mayHaveLanded argument. It picks between the current sentence and one saying the table "may already hold its new rows: its commit failed too late to be undone", and leaves the paragraph about earlier tables as it is. I also move BeginTrans inside the try. A refused begin, such as a reader holding the file, then gets the data note too. The window hasn't been shown yet, so only the rollback attempt runs, and any error it raises is swallowed. The comments on the transaction sequence and on the swallowed rollback need rewording to match.

Tests should force journal faults through the fault VFS. A failed journal delete should give the "left exactly as it was" note with the old rows intact. A failed folder sync after the delete should give the "may already hold its new rows" note with the new rows present. The shared-file test should check that a refused BeginTrans carries the unchanged-table note and that no window is shown.